When an image used by a view fails to load because the loader rejects the file (for example an unsupported format or a zero-sized texture), the error that reaches the player wrongly complains about the resource's type and drops the loader's own reason. The wanted error keeps the loader's reason. If that reason does not already name the file, the image's name is added to it, so the message says which image failed and why.

Loading an image view's texture probably goes through a generic resource lookup. When the texture loader throws, that lookup seems to report "Requested resource type" or something close to it, which hides the real fault. The fix is to let the loader's runtime_error through rather than replace it. Its message often names the file already, as in "Resource cannot be decoded: Nope.png (Unsupported image format)", and then it should pass unchanged. Some reasons say nothing of the file, such as "Texture size 0 x 0 is not allowed". For those I prefix the image's name: "\"Nope.png\" cannot be shown: " followed by the reason. I check whether the file is named with a plain substring search for the image's name in the message, which avoids wrapping the message twice.

The test uses the fake platform's textureLoadErrors map, keyed by the crc32 of "Nope.png", and loads "UI/Views/Missing.json", the view that refers to it. It covers two cases. In the first, the loader's own text appears and the resource-type complaint does not. In the second, the prefixed form with the image name appears. The existing case of an unknown image failing the load should keep working.